The main window's Play and Stop buttons do nothing, and the level meter never moves. Pressing Play should play the file named in the file-name box, ".smp" files included, and Stop should stop it. The buttons should follow the playback state, and the meter should show the live level. If a file cannot be opened or played, the user should see a message that gives the audio layer's reason.

Right now `btnPlayClick`, `btnStopClick` and `TimerTimer` are empty, so the form has no way to play anything. The player module now owns the stream and its reader, through `StartPlayerStream`, `StopPlayer`, `PlayAvailable` and `PlayerMeterValue`. The form should only call these and should not hold any stream handles itself. That way, replacing a stream and freeing the ".smp" reader before the audio layer shuts down stay in one place.

On Play, I disable the button at once, because a second click before the next timer tick would otherwise start a second stream. A stream handle of 0 and a failed `BASS_ChannelPlay` are separate failures, so each gets its own language text. Both go through one helper that adds `AudioErrorText` of the layer's error code and shows a plain message box. After a failure I leave the button disabled. The timer turns it back on, since `PlayAvailable` is true when there is no current stream or it is not playing.

The timer enables Play and Stop as opposites and pushes the meter value into `MzkLevel`. `setLevel` can probably throw on an out-of-range value, so I catch it and let the next tick try again.

Tests should pin down a few cases:
- A double click creates only one stream.
- A missing file shows the create-stream message.
- The meter reads 0 with no stream.